When a save folder cannot be locked (ENOLCK), the player is never told: the warning that two copies of the game may overwrite each other's saves goes only to the debug log. Also, when an unreadable file is kept aside before being replaced, a failure to flush that copy to disk is ignored. The player should see the unlocked-saves notice, and a kept-aside copy that may not be on disk should count as a failure.

Right now `lock()` handles ENOLCK by logging one `korvu::debug::warning` (guarded by a static `told`) and returning an empty `Descriptor`. The text never reaches the menus, which already gather save notices through the reworked `trySave`/`Saved` path. `lock()` returns only a descriptor, and the notice matters once per run, not per save. So I keep the text in a static `UserFile::unlockedNotice`, build it once next to the existing `told` guard, and log the same string with "%s". The static needs a definition in this file and a declaration in the header. The menu code can then add it to its notices, probably via `addUnlockedNotice`. I also reword it to say saves may collide only where they overlap.

In `keepAside()`, after the link or copy succeeds, `korvu::syncFolder(aside)` is called but its result is dropped, and `aside` is returned anyway. If the folder entry is not flushed, a power cut could lose the aside copy while the replace that follows survives, and the unreadable original would be gone. I will assign the sync result to `error` and return `aside` only when it is zero. Any other value falls into the existing path: EEXIST goes on as before, and everything else throws "could not be kept aside". A test should check that ENOLCK sets the notice once with the expected text, and that a failing `syncFolder` throws instead of returning the aside path.